When a duplicates scan can read nothing in the chosen folder, the results page still shows its summary figures: zero reclaimable, zero apparent and zero sets. To a user that reads as "nothing to free", which is false. The view should show no figures in that case, because nothing was actually examined.

Today the results view in DuplicatesView::results() builds a local table of three tuples: reclaimable bytes, apparent saving and set count. Each tuple carries its label and colour, and the view always lays out a card for each one. It never checks whether the report read anything, so a folder that could not be read still produces three zero-valued cards. Next to emptyLine's "Nothing in that folder could be read" text, those zeros contradict it.

I want the decision about which figures to show in DuplicatesRules, next to emptyLine and unreadableLine, where it can be tested without widgets. DuplicatesRules::figures(report) returns an empty list when report.readNothing(), and otherwise returns the same three values and labels as before. Because the rules layer should not depend on Qt colours, each figure carries an ink tag of accent, secondary or primary. The view then maps that tag onto Theme::accentInk, secondaryText or primaryText and passes the strings through q(). The figures row is still added to the summary, just with no cards in it. That row probably deserves a look so it does not leave an odd gap. A test should check that a report that read nothing gives no figures, and that a normal report gives the three figures in order with the expected labels and inks.